The simulated FEIG reader answers Inventory, Read Multiple Blocks and Write Multiple Blocks, but not ISO 15693 Get System Information. It rejects that request as an unknown command. Tests that ask a tag for its DSFID, UID, AFI, memory size and IC reference through the FEIG path therefore cannot run against the simulator. The simulator should answer the request the way a real reader would.

At present, answerLocked dispatches ISO host commands by their command byte. Anything other than inventory, read or write goes to the default branch, which returns kStatusUnknownCommand. A Get System Information request (0x2B) from the reader code never gets a usable answer. I am adding a case for feig::kGetSystemInformation that calls a new systemInformationLocked, modelled on readBlocksLocked. Another option is to leave it on the default branch and have the callers tolerate that, but then the new reader call can't be exercised at all.

The request is exactly three bytes, the ISO host command byte, the command and the non-addressed mode and nothing more, so any other size gets kStatusLengthError. With no tag in the field the answer is kStatusNoTag. Otherwise the data is the DSFID as zero, the UID, the AFI as zero, the block count minus one, kBlockSize minus one, and an IC reference of zero. The block count goes through std::min with 256 so it fits in one byte. This matches the layout in the new constant's comment and mirrors the PC/SC simulator's answer, except that that one opens with two flag bytes, puts the DSFID after the UID, and has an IC reference of 0x01 rather than zero.

Tests should pin down the field order, the length error, the no-tag status, and the block count a larger tag reports.